While a watch restores the wallpaper, each check asks the desktop what it shows twice: once to decide whether to put our pictures back, and again for the shop's report. That second question is wasted work. It may also catch the desktop mid-change and give an answer that disagrees with the first. The report should say whether our pictures are on screen after any put-back, and the desktop should be asked only once per check. With --no-restore and a report folder, the report should still say what is shown.

Today `FollowWatch::checkOnce` calls `restore(status)` when restoring is on. `restore` gets a backend from `m_backends()` and asks `shownWallpapers()` to decide whether the desktop still shows our pictures. Later, when the source was read, it makes another backend if a report folder is set and hands it to `keepStatus`. Down in `stillShown`, that backend is asked `shownWallpapers()` again. So a restoring watch with a report asks twice per check. The second answer may not match what `restore` saw or just set, because a desktop that was just given pictures may not report them back at once.

I want `restore` to return what the desktop shows once it has finished, and the report to reuse that. If nothing was found changed, it returns what it was told. If a picture file is gone, or setting the pictures fails, it returns the stranger's list, so the report correctly says ours is not shown. After a successful put-back it returns our own paths from `m_shownPictures`, because we just set them. If there is nothing to compare, no backend, or a desktop that cannot say, it returns nullopt, and `stillShown` already treats "cannot tell" as true.

The other obvious route is to keep passing a backend into `keepStatus` and cache its answer inside the backend. That hides the once-per-check rule in an object the watch rebuilds each time. It also still leaves the report trusting a fresh read over what we know we just did. Passing the list itself is simpler. `keepStatus`, `reportOf` and `stillShown` then take `const std::optional<QStringList>&`, with nullopt as the default, so callers that pass nothing behave as before. In `checkOnce`, I only ask the backend myself when there is a report folder and restoring is off. When restoring is on, `restore` has already answered. Probably no other caller of `keepStatus` passes a backend, but that needs a check across the project once the signature changes. In `showRow`, the `shownWallpapers()` call stays as it is, but I lift the result into a named local, so a later `history::Shown` variable called `shown` would shadow it. That variable gets another name.

One thing to watch: `restore` runs even when the source was not read, but `keepStatus` only runs when it was. So the returned list is simply unused on those checks, which is fine. The header comment for `restore` and the one for `keepStatus` should say what the returned or given list means.

For the tests, `aWallpaperChangedAwayIsPutBack` is the natural place. It runs the watcher with and without `--no-restore` against a picture someone changed away. I give it a `--report` folder under the test home and, after the check that follows the change, read the machine's report. `stillShown` should be true when restoring and false with `--no-restore`. The first case shows the report reflects the put-back rather than the earlier read. The second shows the single ask still happens without restore. The helpers `bytesOf`, `reportIn` and `MonitorsBackend` currently sit in an anonymous namespace further down the test file. They need to move to the top so this earlier test can use `reportIn`.

`aReportOfTwo4KMonitorsStaysSmall` calls `keepStatus` with a backend after someone puts another picture on the desktop. It should now pass `backend.shown` directly and still expect `stillShown` to be false.